Drawing on a tile in the chip view leaves the chips that show that tile unchanged. They keep the old pixels until something else, such as a palette change, makes them redraw. Every chip that uses an edited tile should show the new pixels on the very next frame.

Undo and redo of a drawn stroke also need to be dependable. Undo should restore the whole stroke as one step, including every stage loaded from the same bytes. It should then take the user to the changed tile, so the effect can be seen. Both behaviours need tests.

Today `EDITOR::refresh` calls `drawChips` only when `followPaletteSet` reports that the followed palette set changed. Nothing there looks at `tileGfx`. The tile-editing commands change the tile bytes but do not redraw the chips themselves, so the chip surface goes stale. The current stage's `tileGfx` is fed into `collectFrameState`, but that only decides whether the frame counts as different. It does not rebuild the chip pixels.

I am handling this in the per-frame refresh rather than in each editing command. Pixel set, flips and turn, undo and redo all change tiles, and a check in one place covers all of them. The new check copies the current stage's tiles and compares them with the last frame's copy. It reports a change only when the stage is the same as last frame. When the stage has changed, it just takes a fresh copy, because choosing a stage already redraws the chips. A `curStage` outside the range of valid stages reports nothing. Once refresh covers tiles, I am dropping `tileGfx` from `collectFrameState`. Whether that leaves any other redraw path short still needs a look.

The test file needs a fixture that can actually show a stage and render chips. That means calling `createSurfaces` on the editor, owning a `FakeHost` built on it, and adding a small helper that sets the host's stage selection and applies it.

The first test pins the chip redraw, and stage 7 is just the stage it shows. It sets a palette and points chip 0 at tile 33 in every quadrant, then shows stage 7, draws the chips and refreshes once. Next it reads the chip surface inside the bottom-right quadrant and then changes one pixel of tile 33. After another refresh the colour there must differ. The new value is the old one plus one, wrapping within 4, so it can never equal the old value. The pixel is set through stage 3, which the comment says also shows tile 33, so the test also exercises editing through another stage.

The second test pins undo and redo of a stroke. It starts the history and draws three pixels across the top row of tile 33 on stage 7. Each pixel is recorded as part of a continuing stroke, and a final record closes the stroke. From stage 0, which the stroke never touched, undo must restore the whole tile, not just the last pixel. The assertions expect the same bytes at stage 3 tile 1. Undo must also move `curStage` and `curTile` to the first place the step changed, which is stage 3 tile 1. Then, with stage 7 shown, redo must bring back the drawn bytes, visible at stage 3 tile 33, and stay on stage 7 tile 33. That shows undo and redo do not jump away when the user is already on a changed stage.